When the fuzzer takes the format text from its input (bit 4 of byte 0), a format with deeply nested groups and large repeat counts can make one input run for minutes, especially when the format has no data edit descriptors. Inputs like these stall fuzzing and get reported as timeouts rather than real bugs. Each input should finish quickly while input-supplied formats are still exercised.

Right now, when bit 4 of the first byte is set, LLVMFuzzerTestOneInput reads the format text up to a NUL and hands it to the runtime unchanged. Repeat counts on nested groups multiply, so something like a count in the thousands on a group inside another counted group produces a huge number of steps. With no data edit descriptors, nothing ends the loop early. The runtime is doing what it should, so the slowness comes from the harness accepting these formats, not from a defect. I reject such inputs up front by returning 0, the same as other inputs the fuzzer does not use. The limits: parentheses may nest at most two deep (the outer format parens plus one inner group), and no run of consecutive digits may be longer than two, so every number stays below 100.

A simple scan that counts depth and digit runs is enough. I don't try to estimate the real step count because that would mean copying the runtime's format parser. The check is coarse, so digits inside a quoted literal also count against the limit, and ')' can push depth below zero. Both cases only change which inputs are skipped, so they are acceptable. Built-in formats from kFormats are not checked, which is probably fine. I also note the limit in the header comment. A test should show that a triple-nested format or a three-digit count is skipped, and that an ordinary format still runs.